Start-up feels slow and nobody can tell where the time goes: building the window, loading the watchlist and preferences, fetching the code directory, opening the bar store, reading bars and computing and drawing the first view all run back to back with no timing. A start-up trace should mark each of those stages, with reading bars kept apart from computing and drawing. While in this area, the note shown after opening the store should describe the opening correctly. A read-only store next to an empty write-ahead log, which a failed opening leaves behind, should be opened as if there were no log.

At present, the FrmMain constructor sizes the window and calls startUp(). startUp() restores preferences, builds the DMJX code directory, opens bars.db through BarStore::open and takeStore, and then plans the view. None of these steps reports how long it takes. I will put a trace mark after each stage: window, menus and fonts; watchlist and preferences; code directory; store open. Each mark goes at the point where the stage ends, so the gap between two marks is the cost of one stage. The trace code lives in its own header, which this file includes.

drawView is harder to measure. One loop fetches keptBars for a job, draws it with drawPanelJob, and sets the downloading notice, all together, so a mark cannot split the read from the compute. I could time inside keptBars or inside drawPanelJob, but that spreads trace code into other units. A simpler way is to restructure the loop into two passes. The first collects a pointer to each job's BarTable and marks "bars read". The second draws from those pointers and marks "trends and drawing". The pointers are probably safe to hold, because nothing between the two passes touches the kept bars. That still deserves a check, in case keptBars can invalidate earlier references, for example if it inserts into a container that reallocates. The downloading test now recomputes seriesOf in the second pass, since the series is no longer held in a local. The behaviour is otherwise the same: notices still depend on empty rows and on m_waiting.

In takeStore, m_store is currently moved out of opening.store before storeTextLasts and storeOpeningText look at the opening. If either of them reads opening.store, it sees a moved-from, probably null, store and could choose the wrong note or the wrong note slot. Swapping the order so the text is built first and the move happens last removes that doubt at no cost.

The read-only path in the store code treats any "-wal" file as a live log and opens with mode=ro instead of immutable. An empty log left by a failed opening has no pages, so I will use the log only when its size is above zero and file_size reports no error. Tests should pin these cases: an empty log opens as immutable; a log with pages is read through its index; the store note matches the opening outcome; and drawView sets the same notices as before.